There is no way to see how fast the 3D view renders while flying. I want a key, F3, that toggles a small on-screen line in the bottom-right corner showing frames per second and the median frame time. That makes slow frames visible without a profiler. Held-key repeats must not flicker it on and off.

MainForm's OnRenderTick steps the camera and terrain, then asks the GL panel to update, and DrawScene renders either the terrain or the splash. Neither one measures anything. I keep a stats object on MainForm. OnRenderTick times its own work into tickMs_, and DrawScene adds its draw time on top, so each frame records both the simulation tick and the render. DrawScene's start alone would miss the tick's work. The overlay is drawn last, inside its own orthographic projection, with depth, lighting, texturing and blending pushed off and then restored afterwards, so the scene state is left untouched.

F3 is handled before the key is mapped for the camera, and it returns early, so the camera never sees it. Auto-repeat events are ignored. The line sits at a fixed offset from the right edge, and I clamp it at zero for narrow panels. A test should check for yellow pixels in the corner: none before F3, some after it, none after a second press. It should also show that a repeat event leaves the line on and that the camera does not move.